When a book script fails to load because it was stopped (by the user or the slow-script question) or hit the memory bound, the error comes back as an ordinary script error. It should stay uncatchable with its number and still name the file. The script control should also let the host stop a script, ask whether one runs, and set up the slow-script question.

Today LoadBookScripts catches EScriptError around each file's AddCode and rethrows a plain EScriptError, with the file's name put into the message through Msg::ScriptFileFailed. EScriptFatal is probably derived from EScriptError, so a stopped script or the memory bound gets caught by that handler and rethrown as the base class. Callers lose the fatal class, although the number survives. I will add a handler for EScriptFatal placed before the general one. It rethrows an EScriptFatal with the same number, compilation flag and source, and uses the same file-named message. This is simpler than tagging the message or checking the number, and callers can keep telling the two cases apart by type. I will update the header comment to say this.

TScriptControl wraps script::Engine but does not pass on Interrupt, Running or SetSlowScriptCheck. Without them a host or test must reach through Engine() to stop a runaway load. I will add thin forwarders and include chrono and functional for them. The test sets up a store with Book.vbs and runs two cases. The first is an endless Do: Loop under On Error Resume Next, with a zero-millisecond check that always says stop. It must give kScriptStopped as fatal. The second is a division by zero, which must stay non-fatal. In both cases the message must name the file, and Running must be false afterwards.